Keyboard input always goes to the topmost enabled window, so a player can't switch keys between open windows or move keys back to the map frame. Keys should go to the window last shown or clicked. F6 and Shift+F6 should cycle among reachable windows, like the classic desktop.

Right now DispatchKey sends every key to TopmostEnabled(), so the stacking order is the only thing that decides focus. Clicking a window raises it, unless it is modal, and that happens to move focus. But nothing lets a window that is shown without taking the keys stay out of the way, and there is no keyboard way to move between windows. I'll have the Desktop keep its own focus window and a list of top-level windows in the order they were shown. Add puts the window at the focus if it TakesFocusWhenShown(), or if nothing has focus yet. A mouse-down moves focus to the window clicked. FocusWindow() falls back to TopmostEnabled() when the stored window is disabled, so a modal window above still gets the keys.

When a focused window is removed or forgotten, focus should return to its owner if that owner is still a top level. Otherwise it goes to the last top level other than the one leaving. Uninstall clears both new fields. CycleFocus works over the enabled windows in shown order and wraps in both directions, so a negative step needs a double modulo. It does nothing when fewer than two windows are reachable. It also raises the window it lands on. F6 is only intercepted without Alt or Ctrl. It is consumed on key-up as well, but only acts on key-down.

Keys now also carry shift and ctrl, so the map window can do its own spot navigation and draw its focus mark only while its frame has the keys. The script runner needs multi-key lines to exercise this. Tests should pin these down: F6 wraps forward and Shift+F6 wraps backward, focus returns to the owner when a dialog closes, and a modal window blocks cycling.